When a button's drop-down menu is opened by the program rather than by a press or key (for example by a screen reader), it does not behave like the language list opened the same way. On Wayland it should also stand right under its box in the window's place, take the keys typed in the window, including into an open submenu, and close on Escape without closing the window. The help tip should tie itself to its window in the same shared way.

Today `PlacePopup` does two jobs at once. It picks the window type, a tool tip when `ShownWithoutGrab` holds and a Qt popup otherwise. Then it forces the native window with `winId()` and sets the owner's window as transient parent. `SkinComboList::Open` calls it before `EntriesChanged` and `Place`, so the native window exists before the list has its geometry. `HelpTip` does not use it and repeats the `winId()` and transient-parent code itself. I split the helper. `ChoosePopupType` only sets the flags and runs before placement. `TieToOwner` only makes the tie, on a window that is already created. The list then places itself, calls `create()`, and only when both it and the owner have window handles does it tie itself and install its filter on the owner. `HelpTip` calls `create()` and the shared tie.

A button's menu is opened from the combo's `clicked()` signal, which says nothing about how it was opened. So the handler probably always treats it as opened by input and uses a grab. I record `opening_` in `OpenChoices` for as long as `clicked()` is handled, then reset it to `kProgram`, and expose it through `Opening()`. That way a screen reader's or the program's call still reads as the program. The menu can have an open submenu, so `PopupKeeper` gains a key-target callback, and the owner's key presses go to that target when it returns a widget, else to the popup. The menu's side of this still needs wiring and a look. The test becomes data-driven over the language list and Button 1's menu. It should check that each stands under its box, that typed keys reach it, and that Escape closes it but leaves the window open.